Saving a composite view or a slice gallery with a very large decoration or tile gap tries to build the whole picture in memory, whatever its size. A big enough setting either fails badly or takes the program down, and the user gets no clear reason. Such a save should be refused before any pixels are made. The refusal should name the file, the picture's size and the largest size allowed, and the existing file must stay as it was. Also, if a gallery save stops partway, the view's cut position must still go back to where the user had it.

SaveCompositeView works out a CompositeLayout from the saved projections and the decoration, then allocates a white picture of layout.width by layout.height and pastes each part in. SaveGalleryView does the same with its GalleryLayout. It refuses only the case it already logs, then allocates the picture and steps the XY cut through the chosen slices, pasting each tile. Neither function checks the size first. A decoration of 100000 or a gap of 10000 gives a picture of over a billion pixels, and the program fails at allocation with nothing useful in the log.

I want one check in both places, after the layout is known and before WhitePicture is called. I'll call it SavedPictureFits(width, height, path). It logs an error and returns false when the picture is too large. The wording is fixed: "'path': a picture of W x H pixels is too large to save (at most 268435456 pixels)." I'll check where the helper belongs and whether anything like it exists already, because other savers probably want it too. The product has to be computed in 64 bits. Width times height at the composite's size overflows an int, and the width and height themselves should be reported as long long, so the message matches exactly. Returning before anything is written keeps the old file untouched, with no partial write and no truncation. In the gallery, the new check goes after the existing refusal, so that refusal keeps its own message and still comes first.

The gallery loop has a second problem. It saves view.cut at the start and puts it back only at the end, with view.cut = remembered and OnCutChange(PROJ_ALL). If ChangeCut, GetBitmapImage or Paste throws, for example on a failed allocation, the view stays on whatever slice it reached. I'll move the loop into its own function and restore the cut from a small guard object's destructor. The guard copies the starting cut and, however the function ends, writes it back and calls OnCutChange(PROJ_ALL). The loop body itself doesn't change: it still computes each slice's centre from imageBox.offset.z plus (k + 0.5) voxel steps, still refreshes and updates the XY window when it is on screen, and still pastes into layout.Tile(i). A try/catch that restores and rethrows would also work, but the guard is shorter and also covers an early return if one is added later. OnCutChange runs inside a destructor now, so I should confirm that it doesn't throw.

Neither save's normal behaviour changes: same layouts, same pasting, same SaveImageOrLog at the end. Only oversized requests are turned away.

The test should open a small stack and write known bytes to the target path. It then asks for a composite with decoration 100000 and a gallery with a 10000 gap. For each, it expects exactly one logged error, with the computed width and height in the exact text, and the file bytes unchanged. Checking that there is only one error also shows that the refusal happens before any later save step that might log something of its own.